When output is requested as JSON and a numeric fact holds NaN or infinity, for example read from a malformed or hostile header, the result is not valid JSON. Such values should come out as JSON null so consumers can still parse the output.

Today printScalar writes every Fact::Kind::number through formatNumber, whatever the json flag says. If the number is NaN or infinite, formatNumber probably yields something like "nan" or "inf". That is acceptable in plain-text output, but JSON has no literal for these values, so one bad header value makes the whole document unparseable. The null kind already writes "null" in JSON mode, and that is the natural target here.

I will put a std::isfinite check on the number branch, only when json is true. Non-finite values become "null", and everything else still goes through formatNumber. Text output stays as it is, because a reader there benefits from seeing nan or inf. Both NaN and ±infinity fail isfinite, so one check covers all three. The change needs <cmath> for isfinite, and <algorithm> is being included too. Tests should cover NaN, +inf and -inf in JSON mode, which should print null, a finite value, which should print unchanged, and text mode, which should still use formatNumber.